Users who upgrade from an older installation lose their name, company and service-technician flag. Today these are read only from the current settings store, and values kept in the older store are ignored. A value the current store lacks should come from the older store. A value the current store holds should still win.

ReadUserSettings reads name, company and service only through store->value on the store that openSettingsStore returns. Any key the user's store lacks comes back as an invalid QVariant, even when an older installation's store still has it. The service flag is set only when the stored value parses as a number and its low 32 bits are nonzero, so a missing key already means "not service". That stays as it is.

I will open the older store next to the current one and route all three reads through one helper that takes the current store, a possibly null pointer to the older store, and the key. The helper answers from the current store when it holds the key and otherwise from the older one. A small local lambda keeps the three call sites short and consistent. A null older store has to behave like a missing value.

The tests should pin down four things. The current store's value wins. A key absent from the current store comes from the older one. A key absent from both stays invalid. With no older store, the result is invalid.